The check that compares a saved cut's packets with the source's packets keeps its own copies of facts that live elsewhere. It has its own list of the sound codecs that a save encodes again without loss (FLAC, ALAC, PCM), separate from the list the save uses to choose that encoding. It also special-cases raw DV by format name. If the two codec lists drift apart, the check compares packets that were never copied, or skips ones that were. The check should follow the save's own rule and the per-format traits, so each fact has one source.

Today `same_packets` in the result check stops comparing a track when the codec is one its local `encoded_again` accepts. That helper tests for "flac", "alac" and any "pcm_" prefix. `sound_codec` in the sound-save code decides the same thing with its own pair of conditions. The two agree only by coincidence. If someone teaches the save to re-encode another codec, the check keeps treating that codec's packets as copies and fails a correct save. I'll move the predicate into the sound-save module as `encoded_without_loss`, declare it in the header, and have both `sound_codec` and the check call it. The file then includes "editor/model/sound_save.h" and drops its local helper. `sound_codec` should behave exactly as before: copy when `whole` is set or when the container isn't the codec's own, otherwise the codec for the three lossless families.

The second duplication is the `made.format == "dv"` early return. Format-specific behaviour elsewhere already goes through `format_traits`. The demuxer is switching its "mpegts"/"mpeg" name checks to `streams_listed_in_header` and `times_only_at_packet_starts`. So I'll add a `timed_by_count` trait, defaulting to false and set for "dv", and test the trait instead. The early return stays where it is, after the packets are read and before the per-kind loop, so DV results are still judged only by the lengths check. `FormatTraits` has a defaulted `operator==`, so the new field joins the comparison for free.

Tests should pin down a few things. The traits table should map "dv" to `timed_by_count` and leave other formats false. `encoded_without_loss` should accept flac, alac and pcm_* and reject something like aac. `sound_codec` output should be unchanged for those cases. While here, I'll reword the mpeg4 comment in `sizes_compared` to say it means ffmpeg's mpeg4 video (Xvid, DivX); the logic doesn't change.